Every test and benchmark that creates tables keeps its own copy of a small helper that builds a TQrnNewColumn. The copies have drifted: they differ in parameter names and defaults, and some cannot set Text. Column construction should live in one place, next to the struct, so that every caller gets the same full set of fields.

Today about ten files each define a local Col that fills Name, ColumnType and Number of a TQrnNewColumn. The copies disagree. Some call the third parameter Length, some call it Number. Some require Options and some default it. One copy omits Text entirely, and another omits Options as well. I want a single inline constructor function in the header beside the struct. It takes Name, Type, Number defaulting to 0, Options defaulting to 0, and Text defaulting to empty. The strings are taken by value and moved in. The comment explains what Number and Text mean for the different types, which the old Length and Collation names only half described.

The existing Col call sites are many. Rather than rename them all, each file keeps a local Col alias as a forwarding lambda over the new function. Because the new defaults are a superset of every old signature, each existing call should still compile unchanged. Narrowing is the thing to watch. Literal int arguments bound to uint8_t or uint32_t through perfect forwarding should still convert implicitly, but those call sites need a look. A test should build a column through the new function with and without Text and check every field.